The setup program's pages draw from shared globals: the settings, the logo and whether it loaded, plus a draw function and item table per page. Because of this, tests and benchmarks must mutate global state to render a page. Pages should instead draw from state that is passed in, so each page can be rendered in isolation.

Today this test calls ImageInit and then loads the back-end's logo into the globals `logo` and `logo_loaded` from setup.h. It draws the main page with vimage::DrawMenuFrame, passing a lambda that calls DrawMainMenu and using the global `main_items` table. Pages are being reworked into page values: each holds its items and a draw operation, and draws from a session (settings plus logo) and a per-page state. After that rework, `main_items`, `logo` and `logo_loaded` are no longer exposed, so this test has to build its own session, load the logo into `ses.logo` and set `ses.logo_loaded`.

Rather than repeat the DrawMenuFrame call with a page_frame in every test, I'll use the shared test helper DrawPage from the test header. The main page has no state of its own, so it gets a `no_state` value. DrawPage defaults `selected` to -1, the same as the old call, so the frame keeps no item highlighted. The include changes from setup.h to pages.h. A test should still pin down that the main page renders identically, including the logo, across back-ends.